The main window header still declares handlers that no control invokes, a progress method for the UART gauge, and a UART-trace service flag. None of these do anything useful. They clutter the interface and suggest features that no longer exist. They should go, so the class reflects what the window actually does.

The header lists Button7Click, Button8Click, Memo1DblClick, MemoBinDblClick, Button_Debug_Dump_UARTClick, Button_Switch_FW_UpdateClick, Button6Click and FormDblClick under the "Handlers that no control invokes" comment. It also has showProgress, which drives the CGauge_uart progress bar, and a uartTrace member in ServiceFlags. I want to drop these dead declarations, along with the showProgress body in the implementation that clamps the maximum and position before setting the gauge. The constructor's FormBinder::ApplyDesignDefaults(p_) call goes too. I can't assume it is harmless, so I need to check what it sets, in case anything relies on those defaults.

I'm deleting rather than wiring the handlers up, because nothing calls them. Before removing anything, I need to grep the whole project for each name, for serviceFlags().uartTrace, and for showProgress callers. The definitions of the removed handlers also probably need deleting. Button_scan_portClick, Button_utc_offset_testClick and the other handlers I keep stay declared. A test, or just a clean build, should confirm nothing still references the removed members and that the remaining ServiceFlags defaults stay false.